When a long line of incoming text arrives in many small pieces, handling each piece costs more than the one before. Every piece re-copies the whole unfinished line and searches all of it again for a newline. Pieces that carry no break should cost only their own size, so streaming output stays responsive. The lines produced must not change.

Right now handleIncomingData takes m_partialLine out, appends the new message, and then calls lastIndexOf on the combined string. When there is no break, it moves the whole thing back into m_partialLine. A line that comes in n pieces therefore gets copied and scanned about n times, which is quadratic in its length. The scan only needs to cover the new message, because m_partialLine never holds a newline: it is always what follows the last break. So I search just the message. If it has no break, I append it to m_partialLine and return. If it has one, I take m_partialLine out and shift the break position by the old partial's size before I concatenate and slice. Everything after that stays the same.

Edge cases to handle are empty messages, a break at index 0 of a message, and a break as the very last character, which leaves an empty partial. Tests should cover pieces without breaks followed by a break in the middle of a piece, a message that starts with a break, and a line split into a couple of thousand pieces. In every case the assembled lines and the leftover partial must match what the old code produced.